On Japanese business cards, department, title and company keywords often come out of recognition with one character taken for a different character that looks almost the same. The correct character is then not among the other candidates either, so the existing keyword fix-ups miss it. The post-processing should put such keywords back. It should judge which characters look alike from the recognition dictionary's own templates, not from a hand-made list.

In pvs_post_ex_post, each string in a Japanese card run goes through pvs_post_replace_str twice and then pvs_post_fix_words. After that it is dispatched on its category. pvs_post_fix_words can only repair a character whose intended code is among its candidates. When the recogniser confuses two characters drawn alike and leaves the right one out of the candidate list, pvs_post_fix_words does not recover it. The shapes the recogniser itself confuses are the ones whose template means lie close together in the recognition dictionary. So I take the nearest codes from the dictionary image and avoid keeping a separate look-alike table that could drift from the templates.

I fetch the image once per call from p->preset.dic[0] with mo_ptr_get. I pass it to the new near-shape fix, which runs right after pvs_post_fix_words under the same japanese guard and returns its error the same way. A handle set up only for post processing may carry a zeroed image. pvs_near_shapes must then return nothing rather than misread a header. The same goes for a null image. The fix reuses the helper that puts a code in first place, so that helper moves out of its file-local scope into pvs_post_put_first. Tests should check three things: a title keyword with one near-shape substitution is restored; an ambiguous match of the same length is left alone; and a zeroed dictionary leaves strings unchanged.